The treatments, insurances and name-list screens each carry their own copy of the rule for when Save and Edit are enabled. Each also keeps its own loose mode and record-id fields, and they don't even share names. The rule is that a non-blank name enables Save when adding and Edit when editing a picked record. It can only be checked by driving real widgets. I want the three screens to share one definition of this form state and its button rule, so the rule is tested once without a window and the screens cannot drift apart.

Today the treatments screen holds two members, mode_ and editedId_. Its refreshButtons trims the name box and enables save_ only when the name is non-empty and mode_ is Add. It enables edit_ only when the name is non-empty and mode_ is Edit. The same few lines exist in the insurances screen and in the shared name-list screen. The name-list screen calls its id picked_ rather than editedId_. The insurances reset even calls refreshButtons and then switches both buttons off by hand, which shows how loosely the rule is held. Because the rule sits inside widget code, a test has to build a whole screen to check a two-line condition.

I'll move the mode, the record id and the name into one small value type that the screens own as form_. It gets a state() that returns which of save and modify should be on. Each screen keeps a thin applyState that copies name_->text() into the form, asks for the state and sets save_ and edit_ from it. I pass the raw text and let state() do the trimming, so a whitespace-only name still counts as blank in one place. I considered a free helper taking the two buttons. That would still leave the mode and id scattered as separate members, and the point is that these three values travel together.

For this screen, every use of mode_ and editedId_ becomes form_.mode and form_.id. That covers reset, pickRow, save's "add more for the same speciality" path, the update call in write, and the guard in specialityClicked. The guard lets only one speciality stay checked while editing. The textChanged connection moves to applyState. In pickRow, the mode is set to Edit before name_->setText, so the applyState fired by textChanged already sees Edit. The explicit applyState at the end still matters when the picked name equals what was already in the box and no signal fires. In reset I clear form_.id and set the mode back to Add directly, as the old code did. The "add more" path in save keeps its old behaviour of clearing the id without touching the mode.

The insurances screen can simply assign a fresh form in reset. That also lets the hand-written disabling go, since a cleared name with Add mode already yields both buttons off. The name-list screen swaps picked_ for form_.id in pickRow, edit and deletePicked. It keeps its public mode() and pickedId() accessors, now reading from the form. Its reset now assigns a fresh form, so reset clears the picked id as well as the mode. Each header gains the include, drops the two members and declares applyState with a one-line comment.

The test should exercise the form on its own through data-driven rows of name, edit flag and expected enabled button. It should cover a named new record enabling only save, and a named edited record enabling only modify. Empty and whitespace-only names should enable neither, in either mode. One row should use a non-ASCII name with punctuation, to make sure trimming does not treat such text as blank.